quillmark-report checks the *.po files in a folder with msgfmt one after another, just as the Quillmark window does. On a large catalog folder this is slow, and most of the machine sits idle while it runs. Users want the report to run several checks at once, one per available processor by default. They also want a `--jobs N` option to set the number themselves, with 1 keeping the old one-at-a-time behaviour. Invalid values must be rejected with a clear usage error. The rows still have to come out in the window's order.

Right now the parser in ReportOptions accepts --ratio, --format, --fail-under and --timeout in both spellings ("--name value" and "--name=value"), and, besides flags such as --watch, everything else is an unknown option. The usage text says files are checked "one after another". The engine behind ReportSession already receives CheckTimeLimit from the options, so the number of concurrent checks can be passed the same way as a Jobs field on the engine. How the engine schedules the checks and keeps the rows in order still needs a look. The default should be availableProcessors() from runner/Processors.h, with an upper limit of MaxJobs. I set the default inside parseReportOptions rather than in the struct initializer, so the struct itself stays a plain 1.

Validation follows parseTimeout. I accept only one to three plain digits, which rules out signs, decimals and words like "two", then range-check 1..MaxJobs. A missing value has to give the shared "option '--jobs' needs a value" error. All other bad input gives "invalid number of jobs '%1' (expected 1 to %2)", with MaxJobs filled in so the message cannot drift from the constant. The usage text changes to drop "one after another" and to document --jobs and its default.

The parser tests should check several things. The default equals availableProcessors(). Both spellings work, including at the bounds 1 and 256. A trailing --jobs with no value is reported. 0, -2, "two" and 257 each produce the exact message. Some existing program tests depend on sequential timing: the signal during the first pass, and the watch re-check that waits for a timeout. They should pass --jobs=1. One --fail-under run should also use --jobs=1 and compare its rows with the default run, to show that concurrency does not change the output.